Opening the app with several large voice libraries stalls until every folder and table has been read. Once a library is on screen, the list does not notice clips added, removed or renamed on disk until the library is loaded again. I want libraries read in the background with a visible count of clips read so far. Each library should also be able to say which folders and files on disk it depends on, so the app can watch them and reload when they change. That includes a folder library's category folders even while they hold no clips.

Today the voice loader reads a library synchronously. `AddFile` (for folder scans) and the CSV reader each append a new `TC_VoiceData` to `library->Voices`, and nothing outside can observe how far that has got. Nothing reports which paths a loaded library comes from either. A caller wanting to watch for disk changes would have to rebuild that set from `RootPath`, `InfoFilePath`, the categories and every clip's path. The list side is moving to a background loader thread with a progress repaint timer and a file watch. The loader has to provide both pieces.

For progress I'm not threading a counter parameter through `LoadLibrary` and every helper down to `AddFile` and `ReadCsvTable`. That would touch every signature for a purely cosmetic number. Instead I keep a `thread_local` pointer to a `std::atomic<tb_int>`, set through `SetProgressCounter`, and have a small `Counted()` bump it with relaxed ordering at the two places a clip is added. The pointer is thread-local, so the reading thread's count never leaks onto the UI thread, and loads on threads that never set it cost only a null check. Relaxed ordering is enough because the UI reads the number only to draw it. The worker must reset the pointer to nullptr before the counter it points at goes away.

`SourcesOf` gathers the watched paths as native UTF-8 strings. Groups and libraries with an empty root give nothing, since a group has no disk of its own. The root comes first, which matters because the list code probably decides `NeedsPolling` from `Sources[0]`. Then come the info file if there is one. For a folder library I add each category folder that still exists as a directory, because an empty folder has no clip to reveal it but is still a category. Last come the parent directories of every clip, built with `TC_VoicePathBuilder::NativePath`.

There are several edge cases. Trailing slashes are trimmed, but a lone "/" is kept. Duplicates are dropped through a set while order is kept. Clips usually arrive grouped by folder, so I remember the last parent and skip re-adding it without building a substring each time. A parent at position zero, which is the filesystem root, is skipped.

Tests should pin down several things. A group yields no sources. Root and info file come first and appear once each, even with trailing slashes. An empty category subfolder is listed, and a category whose folder is gone is not. Clips spread over several folders yield each folder exactly once. The counter rises by one per clip only on the thread that set it, for both folder and CSV libraries.